The plan window lets me place nodes on a picture and pick a COM port and baud rate, but I can't go from a placed node to editing it in the configurator with those settings. I want Ctrl+Enter, the plan menu's "open editor" command, or a double click on a placed node to start the companion configurator on that node, using the window's port and baud rate. When it exits, the node's data should be reloaded from its node file so the plan shows what was read. If that reload fails, report it and keep the old values. A double click on empty picture space should open nothing.

The plan window already has a COM port chooser, the `tlbtnComPort` tool button with a menu of port names, and a baud rate action such as `pmiBaudrate_9600`. It also supports selecting a placed item with `SelectObject` and exposes `pbxPlanDblClick`. What I need to add is the path from a selected item to the companion editor, `NK.exe` in `Paths::programFolder()`, and back. I still need to check what the window does today on Ctrl+Enter and on a double click. Probably neither starts the editor with the window's settings, and nothing reloads the node afterwards.

The editor must get the node's identity and the communication settings the user chose in this window, not defaults. So it is called with `-port`, `-baudrate` and `-node`, and I expect it to run as `-dialog` as well. When it returns, the node held in memory is stale, because the user may have read from the device and saved. The window should reread the node file and refresh the node, for example its `ZonesText`. If the file can't be read at that point, the user should see an error starting with "Не возможно обновить данные элемента", and the node should keep what it had rather than be cleared.

All three entry points should share one routine: the `mnuPlan_OpenEditor` command, Ctrl+Enter on the picture box, and the double click. That way port, rate and reload behave the same everywhere. The double click should not act at once. The plan is to defer it by about 150 ms so the click that comes before it can finish selecting, and only then open the editor if an item is selected. A click on empty picture space clears the selection, so a double click there must not start anything. Ctrl+Enter and the menu command can run the editor synchronously. A timer only belongs on the double-click path.

To test this without a user at the editor's window, I replace `NK.exe` with a small shell script. It writes its arguments to `NK.exe.args` and then runs a chosen command. For the happy path it drops `-dialog` and runs `Nodiconf -read -usereturncode` with the same arguments. That makes it a real batch read against the `devsim` emulator on a line given through `NODI_PORTS`. The emulator plays detector 3 of bus unit 1 of controller 1, with parameter `3003sub1` set to 5. After Ctrl+Enter the test checks three arguments: `-port` matches the line, `-baudrate` is "9600" and `-node` is "3". It also checks that `ZonesText` is "5" and that no error prompt appeared. This proves both that the arguments reach the editor and that the reload happens.

The failure case uses a script that deletes the node file. Triggering the menu command must still pass 9600 and produce exactly one error with the expected prefix, and the zones must stay "5". For the double click, the script just exits 0. First the test clicks near the top-left corner of the fitted picture and double-clicks, waits 300 ms and expects no args file. Then it selects the item, double-clicks, waits and expects `-node` 3.

Cleanup matters because the emulator is a separate process. A scope guard terminates it, waits for it to finish, and unsets `NODI_PORTS` even if an assertion bails out early. The test needs `QMenu`, `QProcess` and `QToolButton` includes, and it depends on `NODI_PROGRAM_DIR` pointing at the built `devsim` and `Nodiconf`.